When an rfc2217:// port fails to open because the server is a raw TCP port rather than a Telnet server, or because it refuses COM port control, users only see a generic or raw error. Each of these should be named in plain words, so users can tell which one they hit and fix the address or the server.

Right now the network connection returns EPROTONOSUPPORT both when the server refuses COM port control and when it never answers, and the platform error classifier has no case for it, so the failure falls into PortFailureKind::Other and is described by its raw error text. I'm separating the two causes. ENOPROTOOPT becomes the refusal and EPROTONOSUPPORT stays for a server that doesn't speak Telnet. Each maps to its own kind, and PortFailureReason gives it a plain phrase. Adding kinds rather than matching on error text keeps the classification in one place, which both front ends use.

PortErrorCode has to list the new kinds. I let them fall through with Other so the switch stays exhaustive. The classifier test should pin down that EPROTONOSUPPORT at Opening reads "could not be opened: not a Telnet/RFC 2217 server" and that ENOPROTOOPT reads "could not be opened: refused the COM-PORT option".